When an HTML mail is built from already-parsed content and only the placeholder replacements differ, a page that is too complex to rewrite does not end as a normal refusal. The "too complex" failure escapes as a raw exception. The full rewrite path already turns this failure into a local-file mail error that is not retried. Both paths should behave the same way: the mail is refused with that error and its explanation, so callers see one consistent failure and not an unexpected exception.

In BuildHtmlMail, the embedded rewrite has two routes. If there is cached `content` and the mail has `htmlReplacements`, I fill the placeholder table (user id, stamp, subject, escaped recipient name and address, return URL). I ask `changesTo` for the differences and let `page().rewriteChanged` redo only those parts. If that yields nothing, I clear `merged` and `foreign` and run the full `htmlurls::rewrite` with a `Bound` carrying `whileWaiting`. Only that second call sits inside a try that maps `htmlurls::TooComplex` to `mail::Error(LocalFileError, e.why(), false)`. The incremental route probably can throw the same exception, and then nothing translates it.

The simplest fix is to put both routes in one try and keep the existing catch. I also considered catching in the incremental route and falling back to the full rewrite. I reject that. The full pass works over the same page, so it would probably hit the same limit and only spend more time. A single handler also keeps the error text and the non-retry flag the same for both routes. One consequence I accept: a TooComplex from `changesTo` or `rewriteChanged` now refuses the mail at once, with no second attempt. `rewriteChanged` gets no `Bound`, so where its limit comes from still needs a look. The check on `embedded->unplaced` after the block is left as it is.

A test should build a mail with cached content and replacements whose changed section is too complex. It should expect `mail::Error` with `LocalFileError`, the exception's `why()` text and no retry. The existing full-rewrite case should still give the same error. Alongside this, the file-URL classification is being tightened so that scheme URLs such as `data:` with a backslash path inside are not taken for local files. That has its own test case.